The exact renderer works out each point's colour inside every block as a packed colour value. The pixel output then converts that value to an RGB pixel one point at a time. The colour for any iteration depends only on the document, the total number of points and the stepping. That work should be set up once per run and shared by all render threads, so each block hands the output pixels that are ready to write.

Today BlockRenderer keeps a colour-index-in-restart counter, m_cir, and passes it to m_game.colours.colours() together with the drawn numbers, filling qint32 colours. PixelOutput::put then calls rgbOf on every point that falls inside the surface before writing to it. So every thread in a run repeats the same conversion, and the renderer has to track m_cir across restarts just to feed the colour call. The colour depends on the iteration number and, for styles that draw, on one random draw. I am moving it into a PixelColours object built in SharedRun from the document, settings.totalPoints and stepping. Being const and shared, it is built once for the whole run.

BlockRenderer then only copies the colour draw into m_colourDrawn when m_colourDraws > 0. It zero-initialises that array, though only the styles that draw read it. After planning the block it asks for QRgb pixels for m_next and count, and m_cir goes away. put changes to take QRgb, and rgbOf goes away. renderStretchOnto passes shared.pixelColours through. A test should check that blocks crossing a restart boundary give the same pixels as before, for both drawing and non-drawing colour styles.